On Windows, the pre-processing step that runs WPS/Word over the working copy still converts automatic list numbering to text through COM. The formatter already freezes list numbers itself on every system, so the COM conversion is redundant. It also makes Windows behave differently from macOS/Kylin/Linux, and it adds a second revision-accepting pass.

The automation clean-up should only accept revisions. The log lines and the "automation unavailable" notice should say that numbering is still converted regardless. The automation tests need to expect the new wording and the shorter COM call sequence.

Today `Intake::prepare_with_automation` logs "正在对副本执行预处理（接受所有修订、转换自动编号）...". It then turns off revision tracking and accepts any existing revisions. After that it calls `Content.ListFormat.ConvertNumbersToText` and logs that numbering was converted. If that conversion left revisions behind, it runs `AcceptAllRevisions` a second time. It finishes by turning tracking off again, saving and closing. The unavailable message in the office layer also says both steps were skipped: "已跳过接受修订和自动编号转文本". That wording no longer holds, because numbering is frozen by the formatter on every platform. The formatter's own freezing is probably what the numbering test for `freeze_list_numbers` with a picker covers.

The simplest fix is to drop the COM numbering conversion and the follow-up accept pass. Revision acceptance stays, since only Word/WPS can do it. I considered keeping the COM conversion on Windows as a "better" result, but then Windows would produce numbers through a different path than Linux. I would rather have one behaviour. The formatter's freezing can decide per number whether to keep the tab or space after it. COM's conversion would have made that choice already, before the formatter sees the document.

The log text changes to "正在对副本执行预处理（接受所有修订）...". I'll add a short comment at that log line saying numbering is frozen by the formatter. That way nobody puts the conversion back. The unavailable message becomes "已跳过接受修订（自动编号照常转换为文本）", which tells non-Windows users that numbering is unaffected. The same string is duplicated as `kGeneral` in the automation tests and appears in the LegacySoffice expectations. Both need the identical update.

Edge cases are few. A copy with no revisions now logs only the start line, the launching line, the connect line and "已关闭修订追踪". It goes straight to "预处理完成。" and must never call `AcceptAllRevisions`. If the application cannot start, the warning still comes at index 2 after the start line, and the job goes on with the copy untouched. In the legacy .doc route, the start line follows "文件格式转换完成。" at the fifth log position.

In the main automation test, the fake still reports `revisions_from_numbering = 2`. With the conversion gone, that setting should have no effect, and keeping it in the test shows exactly that. I'll rename the test to CleanUpAcceptsRevisionsAndLeavesNumberingToTheFormatter and add a comment saying list numbers are frozen by the formatter. The test should pin the six log lines: start, launching, connected, tracking off, revisions accepted, done. It should also pin the exact journal. After `Documents.Open`, the sequence is `Doc.TrackRevisions=false`, a single `Doc.AcceptAllRevisions()`, `Doc.TrackRevisions=false`, `Doc.Save()` and `Doc.Close()`, with no `ListFormat.ConvertNumbersToText()`. The output file must still exist.

The no-revisions test gets the shorter five-line log and keeps its zero count of `AcceptAllRevisions`. The cannot-start and legacy-conversion tests only need the new start-line text. The shared `kGeneral` constant picks up the new message, so tests that compare the unavailable notice keep matching.